Two test files each carry their own copy of the same routine: run a shell command and collect its standard output. The dissector test has a local helper named run, and the tool test's bash helper inlines the same popen/fread loop with a smaller buffer. Keeping them in step is busywork, and a fix to one will not reach the other. Tests that need a command's output should share a single implementation from the common test support header.

Right now the dissector test defines run(). It opens the command with popen, reads it in 512-byte chunks into a string until fread returns zero, and closes the pipe with pclose when the pipe was opened. If popen fails, the caller gets an empty string. The tool test's bash helper writes a script file and then repeats the same loop with a 256-byte buffer. The two copies differ only in buffer size, which does not change the output.

I'll add an inline shell_output to the shared test header, beside tool_path and the ToolInput helpers. That header then needs <cstdio> for popen and fread. Once the dissector test no longer has a local helper, it does not use <cstdio> itself, so I can drop that include there. The skip check for tshark, "command -v tshark" returning empty, works the same through the shared helper. So do the two tshark runs, one found by the heuristic and one by the port. bash() collapses to writing the script and returning shell_output of bash on that file. The quoting of the file path stays as it is.

I keep the behavior identical: the exit status is still ignored, stderr is still not captured, and a popen failure still gives an empty string. The skip logic depends on that. A richer helper that also returns the status is possible, but nothing uses it, so I leave it out. No new test is needed. The existing tshark and bash-completion tests exercise the helper, and they should pass as before. Other test files may have similar copies, which is worth a grep.